When the user presses Next twice in quick succession, mpv can start the intermediate file before the last load replaces it. The player then takes that start as the entry it is waiting for, reports the wrong entry, and loses track of what follows. Only the entry the user asked for last should be reported, and playback should continue normally from that entry.

Right now MpvSession::loadFile sends loadfile with replace through mpv_command and throws away what mpv returns. Past its early return, TWMTPlayer::onFileStarted only looks at m_awaitingStart, so the first start-file event after any load that gets past that return counts as ours. Suppose loads overlap, say Open followed by two Nexts. mpv may start entry one or two before entry three replaces it, and that stale start gets claimed. m_mpvEntry then points at a file that is about to be dropped. The fix needs an id for each load. mpv_command_ret gives back a node map that holds playlist_entry_id, and the start and end events carry that same id. So loadFile gets an out parameter, and the caller compares incoming starts against m_expectedEntry.

This means the library wrapper has to resolve mpv_command_ret as well as mpv_command. The result node must be freed through free_node_contents. If the key is missing or is not an int64, entryId stays -1, and the player goes back to accepting any start while it is awaiting one. A test should send Open and two Nexts before any events are handled, over several rounds with small delays. After dropping a possible early report of entry one, only entries three and four should be reported.